When a results file holds a table cell with a very long text, printing the page does not handle it well. The comment to be added next to the piece size says why: the printer paints a block's lines again for every page, so one huge cell costs far more than its length. The text must still come out whole, with nothing cut off. Printing such a table should cost in proportion to the text's length, and the existing print test should cover a long table cell next to the long line, long word and wide drawing it already checks.

Today the print tables script in DojoInterface::writePrintTables builds a td for each cell. It sets that td's textContent to the whole string value at once. A cell of thousands of characters therefore becomes one layout block spread over many printed pages. By the reasoning in the comment I am adding next to the size, the printer paints that block's lines again for every page, so the cost grows much faster than the text does. I want each long cell to be split into pieces of a fixed size, printTextPiece characters, with each piece in its own div inside the td. Texts up to that length keep the single textContent assignment. Longer ones loop with substr, one piece at a time. I put the size as a constant beside printColumnsPerBlock and number it into the script so there is one place to tune it. I prefer this to shortening the text, because the text has to print whole. Breaking by character count also works for a text with no spaces, like the long word case.

One edge case is an empty or undefined value. It still goes through the short path and prints as an empty string. A text exactly printTextPiece characters long stays in one piece, since the check is less than or equal.

In widePrintKeepsTextSize I add a Table holding one cell of 3000 characters, which is well over one piece. The test then checks that the printed text contains the whole cell. That pins down that splitting drops no characters. It probably also shows that the div breaks add no stray characters to the extracted text, but that needs a look.